Several test helpers each define their own bounded "wait until a condition holds" loop. They differ in deadlines (10 s vs 5 s), sleep or yield strategy, and whether the deadline check is > or >=. The tests should share one consistent polling helper so timing behaviour is uniform and maintained in one place.

In this system-test header, WaitFor takes a std::function<bool()> and defaults to a 10-second deadline. It sleeps 1 ms between polls and gives up once now() > end. The board-simulation header has a near copy with a 5-second default, 200 µs sleeps and a >= check. The kernel tests have their own yield-spinning variants, one of them a template named Eventually. These copies have drifted apart with no reason behind it. So I'll make the shared support/WaitFor.h the single definition and pull it in here with a using-declaration for torvex_test::WaitFor. That keeps every existing unqualified call in this namespace compiling unchanged.

The cost is that the default deadline and polling interval here become whatever the shared helper uses, instead of the 10 s and 1 ms this copy has. Call sites that rely on the longer default, or that pass an explicit milliseconds value, still need a look to confirm the shared signature accepts them. A test should pin down that the helper returns true once the predicate holds and false after its deadline passes.